When a capture cannot write a TIFF or a list file, the box the user sees names the file but never says why it failed. The box also appears only once per run, so later failures go unexplained. The message should add a plain-language reason, such as the folder not existing. The failure should come back to the caller along with the file and the kind of failure, not be shown from deep inside the writing code. That way the caller can decide how to report it, and the reporting can be tested without a scripted prompt.

Today `ListFiles::append` returns a bool, and on failure it pops a warning titled "List file error" through the prompt. It does this once per run and resets in `beginRun`. `CaptureWriter` works the same way through `reportFailure`, showing a critical "Save tiff" box. The errno is thrown away, so the message can only say "Can't open … for writing!" or "Unable to write file …". The tests work by counting what a `ScriptedPrompt` recorded. I want the write layer to return a result that carries the error code. A small failure value would hold the kind (image, list, dropped frame), the path and the errno. A pure function would then turn that value into the icon, the title and the text, ending in a reason sentence.

For this test, `lists.append` should hand back a result whose `error` is `ENOENT` when the folder is missing. Building the box from a `List` failure on `listFilePath(tiff, "mono")` should keep the old title and opening text and add "<br>The folder does not exist.". The icon should be `Prompt::Warning`, matching the old "warning" kind. The once-per-run rule moves to the caller, so the test no longer calls `append` twice or restarts the run. The include of `ScriptedPrompt.h` goes away and `<cerrno>` comes in. `CaptureWriter` has to pass the returned failure back to the caller, and the main window has to show it itself. They probably also need a check that the remaining failure texts still read well.